The renamer only handles the files that exist when it starts. People who drop photos into a folder over time, from a camera import, a sync client or a download, have to run it again by hand each time. I want a `--watch` mode on Linux. It handles the given folders once, then keeps running and renames what arrives, taking each file only after it has settled. `--settle` and `--poll` should tune that timing, and bad combinations and bad values should be refused with clear messages. The Windows build should say plainly that it cannot watch.

The parser tests are table-driven. One table maps argument lists to a one-line summary of the parsed CommandOptions. Another maps them to the exact refusal message, and a third holds the Windows-only refusals. Summary builds that line from a list of boolean flags, each paired with a word, and then appends valued options such as the journal. CommandOptions is gaining Watch, Settle (a nanosecond duration defaulting to five seconds) and an optional Poll interval. Until Summary prints them, no test can tell whether the parser stored them.

In Summary I add Watch to the flag list after Notify, so "recursive" and "dry-run" come before "watch" in the expected lines. Settle always has a value, so printing it every time would clutter every existing expectation. I print it only when it differs from kDefaults.Settle, which Summary already compares against. Poll is optional, so it prints only when set. Both print as raw nanosecond counts. That keeps the test honest about the parser's rounding rather than hiding it behind a friendlier format.

The accepted cases should pin down how seconds are read. "0.2" becomes 200000000ns and ".5" becomes 500000000ns, so a leading dot is allowed. "12" is whole seconds. "1.0000000005" gives exactly 1000000000ns, which records that digits past nanoseconds are dropped and not rounded up. "--settle=12" placed before "--watch" must still work, so the requirement for --watch has to be checked after all arguments are read, not when --settle is seen. I also combine --poll with --dry-run to show that watching does not reject a dry run.

The refusal cases carry most of the weight. --settle or --poll without --watch fails with "needs --watch". --watch with --notify fails in both directions through the row's Excludes. --undo keeps its existing wording and now names --watch among what it refuses. Zero is a separate message ("wants more than 0 seconds"): the parser probably accepts it as a number, and the option's Store then rejects it, because a settle of nothing would take a file as its first byte lands. "0" and "0.0" both hit that path. Everything else malformed gets the shared "wants seconds, such as 5 or 0.5, at most 86400" text quoting the raw value. That covers a sign ("-1"), exponent notation ("1e3"), two dots, a lone dot, and an empty value from "--poll=". It also covers "86400.5", which checks that a fraction past the upper bound of 86400 is refused.

The Windows table should show --watch and --settle refused as unavailable ("it watches no folders"). For --settle given without --watch, the unavailability message has to win over "needs --watch". That ordering is probably already how the parser treats other Windows-only rows, but it needs a look. I am not adding a --poll line there, since it shares the same NotOnWindows text.

Outside this file, the options rows, the seconds parser with its kLongestSeconds bound, and the dispatch in RunMode to a watch routine all need to land together. The help text for the new rows should also be checked against any help or man-page snapshot tests that list every option.